When a new timed event is added, the written file gives its times with TZID=Europe/Berlin but includes no definition of that zone. RFC 5545 requires a VTIMEZONE for every TZID, and strict importers reject files that lack one. New files should carry that definition, under the same name the times use.

Right now newEventText builds a VCALENDAR that holds only the VEVENT. DTSTART and DTEND come from timedIn with a zone name, so a reader gets a TZID but no VTIMEZONE to resolve it. My plan is to work out start and end before building the VEVENT. When start is zoned, I'll clone libical's builtin component for that zone and add it to the calendar. The builtin TZID reads as something like "/freeassociation.sourceforge.net/Europe/Berlin", so I have to rename it to the plain name or it won't match what the times give. All-day events get no VTIMEZONE. An unknown zone should skip the definition quietly rather than fail the add.

The existing AddEvent test should check that BEGIN:VTIMEZONE is followed directly by TZID:Europe/Berlin, and that a TZOFFSETTO:+0200 transition is there. The file must also still read back to the same events.